When a module fails to program, there is no readable record of the exact bytes that went over each serial port. The raw bytes are not kept anywhere useful today. The CLI should be able to write every byte sent and received to a file, stamped with time, port and direction and shown as hex and text. This matters for diagnosing protocol problems, including gang runs across several ports.

Today TChannel::Write and TChannel::Read report every piece they queue or take through ReportTx/ReportRx, which belong to the TReport base. Those reports probably end up in the protocol trace file. Raw binary there breaks its lines and roughly doubles its cost. It is also not per-port readable when several channels run side by side. So I'm dropping those byte reports. Instead I'm sending the same piece, the data pointer with first + n bytes, to an optional wire trace under the channel's port name. The trace pointer is null by default, so channels without one just skip it. A hex-and-text dump per record is much easier to read than bytes mixed into the log.

Around this, TChannel needs a setter for the trace and the port name. RunServices needs a wrapper that attaches the trace to every channel it opens. RunRequest and GangOptions need to carry the trace, and the CLI needs a --wire-trace option. That option must be rejected with --info and --list-ports, and the CLI must fail early if the file can't be written. The trace object itself probably has to be thread-safe, because gang channels write to it concurrently. A test should check four things: a Write records exactly the queued bytes as Tx, a Read records exactly the taken bytes as Rx, each record carries the port name, and nothing is recorded when no trace is set.